A freshly created database starts with only an exempt tax in slot 1, cash as the only payment means, and every other tax and payment slot set to "Ninguno" and inactive. A new owner then has to type in the Colombian taxes and set up credit, reservation-deposit and courtesy payments by hand. They also have to guess the exact names the program's own flows look for. A new database should instead come with IVA 19%, IVA 5% and Impoconsumo 8%, plus those payment means ready to use. A database someone has already worked with must not be changed.

The configuration schema registers a list of seeders under version 230: sembrarImpuestos, sembrarSeccionesResumen, sembrarComandaMesa, sembrarIdentidadVisible, sembrarInformesCierre and sembrarListaInventario. Each fills in reference rows of XX0100 that the panel edits but never creates. Today the tax rows come out as "Excento" in Impuesto1 and "Ninguno" everywhere else. The "Medios de Pago Tarjeta" rows are also left as "Ninguno" and not visible. Nothing puts the common Colombian taxes or the credit, reservation and courtesy means in place, so every owner sets them up by hand and can easily mistype the names other flows look for.

I'll add one more seeder to the same registration list. It fills Impuesto2 to Impuesto4 with "IVA 19%"/19, "IVA 5%"/5 and "Impoconsumo 8%"/8. It also sets payment codes 6 to 9 to "Credito", "Reservas", "Cortesia" and "Cupo Credito". Credito gets the user value "CLIENTE, ", presumably so it asks for a customer. The first three become visible. Cupo Credito stays inactive so an owner can switch it on. These are UPDATEs of slots that earlier seeding already created, not inserts, so this seeder has to run after sembrarImpuestos and the payment-means rows exist. Putting it last in the list covers that. Values go in as bound parameters, which keeps the "%" in the names out of any string formatting.

The hard part is deciding when to touch anything. The seeders probably run on existing databases too, and overwriting an owner's taxes or payment means would be damaging. So the seeder first checks that the database was never used. Two things must hold. First, COMANDAS, COMANCYG, CONGEN and CXPG must hold no rows other than their control rows, and I reuse RegistroControl::Condicion for that instead of hardcoding what a control row looks like. Second, every tax slot must still be "Ninguno", apart from Impuesto1 as "Excento". Also every payment means except the one with Vr '0' (probably cash) must still be "Ninguno", invisible and with an empty Usuario. If any of that fails, nothing is written.

That guard also makes the seeder settle itself. After it runs once, Impuesto2 no longer says "Ninguno", so the check fails on the next pass and it won't fire again. An owner who hasn't sold anything yet but has already renamed a tax or switched on a means also fails the check and is left alone. That is the conservative choice. The COALESCE on Usuario covers rows where it is NULL rather than empty.

The existing test for a new database must change. It should now expect slot 1 "Excento"/0, slots 2 to 4 with the new names and rates, and slots 5 to 8 still "Ninguno". I'd also like a test that the payment means come out with the right names and visibility. Another test should take a database with a sale recorded, or with one tax renamed, and confirm that its taxes and payment means are not changed.